A test wants to check that a run's hold tells a screen reader of each control it holds and nothing of the labels, pictures and frames around them. Today the recorded accessible events do not say which object each event came from. State-change events also don't say which states they carry. So no test can tie a heard event to a control or see whether it speaks of "disabled".

AccessibleEvents records each event as a line of text in heard(), with the control's name, index, role and name, and a value for value or text events. The only way to ask about a source is heardFrom(), a yes-or-no question since the last clear. A test that groups the "disabled" state changes per object, and checks that each falls inside a held control (a combo's popup counts as part of its control), needs the actual QObject for each event. Matching control names back to widgets would be fragile, because several controls can share a name, and a popup's name is its own.

I'll keep a list of sources in step with heard(), one pointer per event in the same order, and expose it as sources(). clear() must empty it too. Some entries may be null, so users should allow for that. State events should also carry the states they name after the " = ", so a test can split them on commas and look for "disabled". The header comment needs that wording.